The Linx marking device's settings are not read in when the station sets up its marking device. Also, only the barcode-source input can save settings, so an administrator's save from the configuration area cannot write the settings. Both should work. Without this, configuration is lost or stale after a restart.

Today, CTessanoView::Parts builds StationServices without any way to save settings. The save callback reaches only FormInput, which gets it through context.saveSettings as a constructor argument. The configuration area now also needs to write settings: the main sections for an operator's change, or everything including the inkjet section when the administrator saves. I could pass another callback into that constructor. But StationServices is documented as the single place where shared dependencies are added. So I am moving saveSettings and saveAllSettings into it as std::function values and dropping the extra FormInput parameter. An empty function means nothing is written, so every call stays guarded by a check. The AreaParts test helper passes {} for both.

The Linx area is built from services.ui and context.configDir. Its Load goes into SetUpMarkingDevice, after the form controls are adjusted and before SelectDelay. Whatever Load does on a missing file probably still needs a look. Tests should cover three things. A barcode-source change should invoke s.saveSettings. Empty callbacks should be tolerated without error. Setting up the marking device should load the Linx settings.